Pressing Ctrl+C during a download from the command line only takes effect once frames are moving. While the terminal is still being woken up, a phase the tool itself says can take up to a minute, Ctrl+C does nothing. A user whose terminal never answers has to sit out the whole minute before the command gives up. Ctrl+C should end the command promptly in that phase too, with the same "download cancelled" message and exit status 1 as a cancel mid-transfer, and without leaving an output file behind.

The command-line transfer installs an InterruptGuard and then calls StartTransfer. StartTransfer runs Prepare, which sends "AT\r" and loops in WakeUp for up to kWakeUpSeconds, waiting for "OK\r\n". WakeUp returns a bool and stops early only on a lost line or an "OK\r\n" answer. The Ctrl+C flag is probably acted on only once the worker exists and the progress loop is polling. Before that, this thread is stuck inside Prepare and nothing looks at the flag.

I want the link's own cancel to reach the wake-up, rather than having the CLI interrupt the wait some other way. WakeUp will poll cancelEvent_ with TryWait on each pass and return kCancelled, so it needs to return an int code. That covers kSuccess, kNoAnswer (timeout or pulled cable) and kCancelled. Prepare will pass any non-success code through after closing the preparing hooks. StartTransfer must call cancelEvent_.Reset() first, or a cancel left over from a previous transfer would abort the next wake-up at once. The CLI thread is blocked, so it gets a std::jthread watcher. The watcher polls g_interrupted every 50 ms and calls link.Cancel() when the flag is set. Its scope ends right after StartTransfer, and jthread's stop request plus join end the watcher. I also need to check that the existing path prints "download cancelled" for a 10 returned by StartTransfer, and that no output file is written. The header comment on Cancel should say it now works during StartTransfer too.

For tests, the step-level test has the preparing hook call Cancel. It expects kCancelled after only the 2000 ms of pauses before the wake-up, Busy() false, and one close on StopLink. The command test gains a second case with a terminal that never wakes. It keeps raising SIGINT and checks for return 1, the "download cancelled" message, and no out.csv. The simulator is stopped between cases.